When a user saves an export or report, they can pick a file that the program itself is using. That can be the open database, its lock file, an open package, or a link to one of these, and the program would overwrite it. Such saves should be refused with a clear message. Replacing an existing ordinary file should still be confirmed first, the same way wherever saving happens.

Today the save dialog only returns a name. Each caller decides on its own whether to ask about replacing an existing file, and nothing stops a user from choosing the open database or a file linked to it. The platform side offers IsHeldFile and HeldFileMessage. So I want a single check that callers run after the dialog. If the file is held, it shows an error box and returns false without asking anything more. Otherwise it asks the caller's own replace question with Yes and No, but only when the file exists and a question was given. Callers keep their own wording, and AKind lets them choose the box kind, with warning as the default.

The declaration needs TMessageDlgKind, so this header includes uMessage.h. After this, the places that save files probably still need to call the check. For tests: a held path is refused even when no question is given. An empty question or a missing file returns true without a box. An existing file returns true only on Yes.